End-to-end tests currently let the test build of the app reach the real hosted panel and update server whenever a test forgets to point them at a fake. The test build should be able to redirect the hosted panel base, and by default tests should stay offline. The release binary must carry none of this.

Today the test binary's main, under its test-only preprocessor block, reads a few environment overrides such as the LCU CA file, and the updater endpoint has a test hook too. The hosted panel base has no such override, so any e2e run that touches the panel talks to the real service. I mean to read TARVO_TEST_PANEL_BASE there, only when it is set and non-empty, and copy it into options.hosted_panel_base. In Program's constructor I also want to merge a default environment that points both the panel base and the updater endpoint at loopback port 9. Nothing listens there, so a request a test didn't redirect fails at once. I merge it before the per-test options.env loop so each test can still override it.

The plugin-opener test already checks that the release tarvo binary lacks three test hook strings (the updater endpoint, updater pubkey and open-log ones) while tarvo_test contains them. The new string belongs on that list, so a leak of the panel override into the release build fails the test.